When an exported player's page points at its cartridge script through a script tag, loading that page still checks only the page's own name with ".js" and "index.js" beside it. It also never reads a list embedded directly in the page. The result is that it can miss the real script or pick up a stale one. The page's own script tags should be honoured.

Today FindPlayerScriptForPage only runs when the page text contains "<body". It then tries exactly two candidates: ReplaceExtension(path, "js") and FolderOf(path) + "index.js". It skips the page itself and returns the first candidate whose text holds "_cartdat". It never looks at what the page actually names in its script src attributes, so a player whose script has another name is not found. A leftover game.js beside the page would be taken even though the page does not load it. I'm moving the finding into a new reader in its own source file. That reader checks the page for the list first, then the scripts the page names. It falls back to the two guessed names only when the page names none.

In this file, the finding code and its includes go, leaving ParseCartData. The header's declarations and its string include go too, and callers probably need moving to the reader. Tests should cover several things. A page naming a script by an odd name should resolve to that script. A named script should win over a stale sibling. Src values with a query or fragment, absolute or scheme paths, and data-src attributes need cases. A page holding the list inline needs a case as well.